Reading a large star-format table is slow. Every data row is split into freshly allocated strings, even when the line is plain ASCII separated by tabs, spaces, commas or semicolons, and every numeric cell is copied again before it is parsed. The results must stay exactly the same, but reading large tables should cost far less allocation and copying.

Today readtable splits each row with splitstarfields or commatextfields into a new vector of strings and hands it to tstarrowsink::row by rvalue. Consumers then convert cells: the grid sink moves the strings in, and vnatietable calls getnumber, which takes a const std::string&. So a plain numeric row pays one allocation per field for the split, and getnumber's parse may copy the text again. I want the row callback to take string_views that are valid only during the call. The split should then return views into the line itself when it is plain, meaning ASCII with no quote, apostrophe or NUL, current build, and a delimiter that is also plain. Otherwise it falls back to the general splitter and points the views into a reused store.

The fast path must match splitstarfields exactly. In that path, runs of separators make no empty fields, and leading and trailing separators give nothing. The sinks have to change with the interface: the grid sink copies each view into a string, and vnatietable assigns literals to views. getnumber should take a string_view and parse plain decimals directly. A test should compare the view split against splitstarfields over many lines, both plain and quoted.